The form's menu handlers and edit-item identifiers still carry designer-style numbered names such as Reference1Click, Voc1, Electrode1, OhmicDropCompensation1, Add1, Description2, Bitmap1, Enumerate1, Loop1 and Simulate1. The numbers mean nothing. Reference1Click is not a click handler at all: it refreshes the Reference menu just before it opens. Readers and test writers have to guess which item each name refers to. Every handler, item identifier and menu object name should say what it does. Behaviour must stay exactly the same, and the tests should read the same way.

Today the form exposes handlers like Reference1Click, Voc1Click, Electrode1Click, OhmicDropCompensation1Click and Simulate1Click. The edit items go by TEditItem::Voc1, Electrode1, OhmicDropCompensation1, Add1, Description2, Bitmap1, Enumerate1 and Loop1. The Qt window connects QMenu::aboutToShow on the Reference menu to form_.Reference1Click(). That call is where the form decides readiness. It enables OhmicDropCompensation always and enables Electrode only when the rectifier is Stopped, Ended or Passive. It reads Voc only when ready and keeps LastVoc when the read fails. So the "Click" suffix is wrong: the method is an update hook, much like UpdateEditMenu.

The cause is naming, not logic. The numeric suffixes probably follow an old designer convention, and they make call sites hard to read. Description2 even implies a Description1 that a reader goes looking for. I want the method that refreshes the Reference menu to be called UpdateReferenceMenu, matching UpdateEditMenu. Real click handlers become ReferenceVocClick, ReferenceElectrodeClick, OhmicDropCompensationClick, ElementDescriptionClick, ElementBitmapClick, EnumerateClick, LoopClick, SimulateClick, CopyToClipboardClick and AddLinkTypeClick. The enum values follow suit: ReferenceVoc, ReferenceElectrode, OhmicDropCompensation, AddMenu, ElementDescription, ElementBitmap, Enumerate, Loop. I add a Reference or Element prefix where a bare word would be vague or could clash. The Add entry becomes AddMenu because it is a submenu's action, not a command.

I could keep the old names and add comments, or add aliases. Aliases would leave two names for every item and double the surface that tests have to pick from. A straight rename is cheaper and leaves one vocabulary. I keep the bodies untouched so the rename cannot change behaviour. The enable/disable calls stay in the same order with the same arguments.

The Qt object names matter as well. Tests find actions by string, for example findChild<QAction*>("Simulate1") and Menu("Add1"). The bitmap shortcut action is named "Bitmap1Shortcut". These strings change together with the identifiers, otherwise a lookup quietly returns null. I still need to search the rest of the project for every use of the old enum values and handler names and for the string object names. That includes the simulate and copy-to-clipboard wiring and any persisted or scripted references. Anything missed should show up as a compile error, apart from the strings.

In this test file the ReferenceMenu tests move to the new names. No expectations change. Opening the menu with a ready rectifier still sends exactly SetIdle and GetVref each time. The caption "Use actual Voc (512 mV)" still relies on halving to even. With a silent GetVref the caption reads "not available", Voc is disabled and Electrode is enabled. LastVoc stays 250, no prompt appears and the call returns in under 6000 ms. Without a ready rectifier nothing is sent, Voc and Electrode are off and OhmicDropCompensation stays on. The IR-compensation codes 1638, 4095, 3686 and 1228 are unchanged. The simulation test now calls SimulateClick and must still send nothing.

The tests should pin down that the renamed hook and handlers behave as before. The Qt-side tests should still find the actions under their new object names. The Simulate action should keep its F10 shortcut after the rename.